Rendering a PNG as wide as the largest allowed width can demand a pixel buffer far larger than is reasonable, and the batch tool tries to draw it anyway. It should refuse such a render up front, report clearly why, and leave no output file behind.

A render at RenderOptions::LargestWidth in Png format, with the Probability view, accepts the width and then goes on to allocate and draw the image. The width check alone does not bound the total pixel count, because the height follows from the width and the data. So a 20000-pixel-wide PNG can ask for an enormous buffer. I want runRender to work out the pixel count before drawing and fail if it goes past a pixel bound. The message starts with "brimvale-batch: <result path>: cannot be drawn: a PNG 20000 pixels wide has 20000 x " and then gives the rest of the arithmetic, so the user sees why.

Checking before drawing means nothing has to be cleaned up afterwards. The test builds a result with reconstruct(), renders at the largest width, and expects ExitCode::Failure, that message prefix, and no file at options.out. I only match the prefix, since the exact height and the bound are still settling. The multiplication itself has to guard against overflow, probably by doing it in a wide type or checking by division.